The command-line runner and the response command each build their own JSON, error texts and option parsing on top of the batch file assessment, rather than going through the engine's shared entry point. Other front ends cannot be sure they get the same results, the same error message and cause, or the same JSON. When a JSON line cannot be produced, the runner has no way to notice and report it. The runner should take its assessments and JSON from the engine. A JSON line that fails should be reported on the error stream and count as a failed file, not printed as output.

Today the runner calls batch::assessFile for each file and gets back a batch::FileAssessment. It prints its page from that, using the file name it carries. Errors are read through the free functions errorMessage and errorCause. With --json, it writes assessmentJson(a) straight to the output as a string, so it has no idea whether that string is well formed. The runner header also declares walkArguments and optionValue. The response command leans on those, and it carries its own JSON building for load responses: fieldJson, appendPointJson and appendResponse.

What I want is one engine surface that every front end goes through. The runner will ask engine::assessDataFile for an engine::Assessment, passing the units and number format together. It names the input by a.source, and it reads the message and cause straight off engine::Error. The JSON writer is moving into the engine namespace, and the response JSON helpers move with it. Its assessmentJson will return an engine::Text instead of a bare string. That text either holds the line or holds an error with a message. I could keep returning a string and have the engine hand back something empty on failure. An explicit ok() with a reason is clearer, though, and it lets the command line say why.

To use that, I'll add printJsonLine. It writes the text and a newline when the text is fine. Otherwise it writes "trophex-cli: " and the message to the error stream and returns false. In runRunner I'll fold its result into allCalculated. A file whose assessment succeeded but whose JSON could not be written then still makes the exit status 1, in line with the header's promise of 0 only when every file calculated. I'm putting the call on the left of the && so that it always runs. If I wrote allCalculated && printJsonLine(...), an earlier failed file would short-circuit it, and every later file would silently print nothing.

Argument handling leaves the runner header for a shared arguments header, so the runner and response commands both include that instead of the JSON header. While I'm at it, the bare comparison args[i] == "--json" becomes isFlag with the error string. A flag given a value, such as "--json=1", is then probably reported as bad usage instead of falling through to "unknown option". I'll check that isFlag behaves that way before leaning on it. The response command should check its target through engine::checkResponseRequest, not through its own readTargetSpec wrapper, so both paths reject the same inputs with the same message. Its --model becomes a mode on the request.

For edge cases: printError should still print nothing under the "Error:" line when the cause is empty. The readable page must not change apart from where the source name comes from. The JSON line keeps the default NumberFormat whatever the locale, and that choice stays in runRunner. Any other caller of batch::FileAssessment, or of the old cli JSON functions, still needs a look, because the namespace moves from cli to engine.

Tests should pin down several things. A failing JSON text writes nothing to out, writes the prefixed message to err, and yields exit status 1. Later files still get their lines after an earlier failure. Readable output for an error with and without a cause matches what it was. Response --target errors carry the engine's message. "--json=x" counts as bad usage with status 2.